The meter window code reaches directly into the shell's main window. It includes the shell's MainWindow header and names its frame members to grey out the output controls while a link is busy. Measurement code should not depend on the shell's window class. That coupling tangles the layering and makes the measure module hard to build or test without the whole shell. Measurement code should get what it needs from the main window without knowing its type.

Today the MainFramesGreyed helper takes the link flag and returns early if it is false or if gMainForm is null. Otherwise it walks gMainForm's fraOutput, fraFreq, fraWave, fraRelay, fraRange and fraPhase group boxes. For each one it records whether the frame was not already force-disabled. To do that it needs the full MainWindow definition from the shell, so the measure layer depends on the shell. Settings and the waveform list refresh reach into gMainForm the same way.

I'd rather not move the frame list into the measure code or forward-declare MainWindow, because either one still ties measure to the shell's internals. Instead the shell registers hooks at startup next to the existing link-changed hook. Callers then ask a small station-level service for a widget, a list of output frames, or a wave-list refill. When no main window exists, the frames hook returns an empty list, which replaces the old null check. The loop keeps skipping null frames. The measure globals header also moves to the station area, so its includes are updated across the project. A test should check that greying does nothing without a main window and that frame state is restored correctly afterwards.